The editor's piano bar ignores the score. Moving the caret onto a note or selecting a passage lights no keys, the key a new note would sound at the caret is never marked, and the toolbars are never told which accidental a note entered there would take by default. The bar should show the keys at the caret or across the selection, honouring the key signature and accidentals carried through the bar, and mark the caret's key. During playback or recording it should clear, then follow the caret again once that ends.

Today `TScoreEdit::UpdateStatus` builds a status snapshot from the staff, caret, anchor, caret position, item count, whether the editor is active, and whether the host is playing. It returns early when nothing in it changed. Otherwise it reports the active staff when the staff changed and the caret position text. It says nothing about pitches, so the host has no data to drive a piano bar or to tell the toolbars the implied accidental.

I want the piano updates to ride on that same coalescing path rather than to be called from every caret command. The snapshot already decides when something changed, so I only have to add recording to it. I also need a local "moved" test over staff, caret, anchor and item count. The full key set depends only on those, so a change of caret position alone need not recompute it. The caret key and the implied accidental do depend on the caret position. I report them on every update that gets past the early return, as long as there is a staff and no selection. A selection has no single caret key, so in that case I send neither.

Playback and recording behave differently. While playing I clear the keys on every changed update. While recording I clear only when recording starts. When either ends, I show the caret's keys again even if the caret never moved. The host interface gains `ShowPianoKeys`, `ClearPianoKeys`, `SetPianoCaretKey` and `SetImpliedAccidental` as empty virtuals, so existing hosts keep compiling. The pitch work goes into helpers, `NoteKeysOfItems` and `CaretKeyAt`, in their own editor header. I still need to check that `IsRecording` is available on the host alongside `IsPlaying`.

Pitch has several edge cases. The key signature sharpens F. An explicit sharp on G carries to the next G in the same bar, and a bar line resets it to natural. A chord contributes all its notes. Clefs, keys, time signatures and bar lines contribute no keys, but a caret on a key signature must still produce a caret key and accidental from the staff position. A selection with caret after anchor must give the same result as the reverse order. The keys must come back ascending and without duplicates.

For the test I'll build a small treble score with one sharp: clef, key, time, F, G sharp, G, bar line, G, and an E+G chord. A parameterised case then sets the editor state, calls `UpdateStatus` once and checks one `ShowPianoKeys` call with the expected keys. The caret on the F gives 66 with a sharp, and the G inheriting the sharp gives 68. After the bar it gives 67, natural. At the same caret, position 0 gives caret key 71. The chord gives {64, 67}, and the key signature item gives no keys but caret key 67. For selections, 4..7 in either direction gives {66, 68}, 5..10 gives {64, 67, 68}, and there are no caret-key or accidental calls.

A second test pins the timing. While playing, each changed update clears. Recording clears once even as the caret moves. Once both stop, one `ShowPianoKeys` call brings back the caret's keys, {68}, two items further on.